The fields of SearchConditions have names that are hard to read. Examples are sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_count, wait_time, combination_number, sel_option, sel_date and inquiry_mode. To learn what each one means you have to go to the struct's comments. Code that builds result lists, captions and reports, and the tests, are hard to follow as a result. Please give these fields names that describe their meaning, and update every user to match. Listed results, captions and report text must stay exactly as they are now.

SearchConditions holds the values the search form leaves behind. Its members have terse, form-derived names. st_time1 and st_time2 are the departure window, and ed_time1 and ed_time2 are the arrival window. wait_time is the longest connection wait and wait_count is the number of connections allowed. combination_number is really a flag: 1 means one result per first flight. sel_option is the sort order, and inquiry_mode marks a seat enquiry. In this file, listed_slots takes the flag as a parameter also named combination_number. list_itinerary reads sel_from_name and sel_to_name for the end airports. result_caption reads the names, sel_date and sel_option. None of these names says what the value does.

I'll rename the fields in the struct to from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date, travel_year/month/day, travel_weekday, result_order and for_seat_enquiry. The types and defaults stay the same, and so do the existing comments. One could instead add accessor functions or keep the old names as aliases. That would leave two vocabularies side by side, though, and the struct is a plain aggregate. A straight rename is simpler and the compiler catches every missed use.

In this file, listed_slots's parameter becomes one_result_per_flight. Its behaviour does not change. It still skips an itinerary whose first flight's (number, company) pair has already been seen, but only when the value equals 1. The test is for equality with 1, not for truthiness, so I keep that exact comparison. list_results passes cond.one_result_per_flight. list_itinerary still trims the airport names for the first leg's origin and the last leg's destination. result_caption keeps its three order labels keyed on 1, 2 and 3. It also keeps the warning when tt_data_valid_to is earlier than travel_date.

Elsewhere the report file uses the fields too. order_name and connection_condition have their parameters renamed to match. report_header reads every window field, and report_body calls listed_slots. The program's entry point fills default settings and builds a search lambda, so that needs the new names as well, including civil_date and weekday feeding travel_year and its neighbours. Any form-handling or search code that writes these fields probably needs the same sweep. I'll build the whole project to find any that remain.

For tests, the report fixture and the header and combination-rule tests should simply switch to the new names and keep their expected strings unchanged. That pins down the point that output is identical: the header lines, the 到着時刻順 and 出発時刻順 labels, the empty label for an unknown order such as 7, and the one-result-per-flight filtering. A caption test covering a date past tt_data_valid_to would also be worth having, if one does not exist yet.